The browser UI tests reach straight into the main window's widgets to read and drive them, for example by calling get_text on the address combo box or setSelected on the history list. Every suite repeats these widget-level calls, so any rename or restructuring of the form breaks tests all over the place. The tests should express what they check and do in terms of the browser's behaviour, such as the address text, status text, entry count and selection, through one shared harness.

In the Keyboard tests, the assertions on what the address box holds call browser->cboAddress.get_text(). They check this after a Return that only confirms an input-method conversion, after the following Return that navigates, and after an Escape that cancels composition. The other suites follow the same pattern for Label1, ListView1.count/setSelected/setFocus and cboAddress_KeyPress. I'm giving the harness intent-level accessors (addressText, statusText, entryCount, selectEntry, focusHistory, typeAddress, pressKeyInAddressBox) and moving each test onto them. That way knowledge of the widgets sits in one place. I could instead rename the form members in place, but that leaves the coupling spread across the suites.

I'm deliberately leaving some calls reaching through the arrow for now: has_focus on cboAddress, timTimerEnabled, ListView1.tree(). They are focus and internal-state probes with no harness wrapper yet, and forcing them through one now would widen the change for little gain. The risk is in meaning. addressText has to return exactly what get_text returned, with no trimming or normalisation. Otherwise the expectations here break: the raw "?q=あ" before navigation, the percent-encoded form after it, and the bare "127.0.0.1". The tests themselves should stay as they are and keep pinning those exact strings.